When I type a comment on a script line and press Enter straight away, the auto-indent after Enter sometimes treats the line as if it held no comment. The reverse also happens: after I delete a comment and press Enter, it still acts as though the comment were there. Whether Enter sees a comment seems to depend on whether the editor has repainted the line since I last changed it. Enter should judge the line as it reads at the moment the key is pressed, regardless of painting.

Right now, when auto-indent is on and Enter is pressed, CharMessage looks up the caret's line in LineComments() and treats a non-zero entry as "this line holds a comment". That table is probably filled in while lines are drawn. So its entry can be stale: a line that gains a comment before any repaint reads as plain, and a line that was painted with a comment keeps the flag after the comment is deleted. The typing tests hide this because Start() forces a grab of the viewport, and the brace test grabs again just before Return, so every check runs against freshly painted state.

I want to ask the view a question, CommentAbove(caretLine), that answers from the current text. It should give the same meaning the table had: the caret's line or, if that line is empty, the last non-empty line above it holds a comment. The existing syntax test already depends on that pass-through, with an empty line copying the flag from the line above. Its expectations should be restated through the new query, and the grab before the second set of checks is no longer needed. I prefer this to forcing a repaint before reading the table, because layout must not depend on drawing.

The typing tests should stop grabbing in Start() and before Return, so they show that nothing relies on a paint. I'll add a test for both directions. First, type "# x" without painting and press Enter: the result must be "# x\r\n" with no indent. Second, type "if (1) { # c", grab so the comment is painted, backspace four times to delete " # c", and press Enter: the result must be "if (1) {\r\n\t".